Keyboard input can reach our window when it does not have the keyboard focus, and losing focus or destroying the window does not tell the program. Keys held at that moment can stay stuck. Keys should reach only the focused window, and every focus loss, including destruction, should arrive as WM_KILLFOCUS with key state cleared. Video shutdown should also leave no hidden native window behind on Wayland.

Today TranslateEvent reads only the event and the window's SDL window, meaning its size and state. It knows nothing about focus, so it translates a key event for our window whether or not that window holds the keyboard. I want it to check focus as well. On X11, SDL's idea of focus probably does not always match what X reports, so I will declare a HoldsX11Focus helper that asks X directly. It returns true only when the window is on X11 and X has given it the focus, and other backends keep relying on SDL. When focus goes, or the window is destroyed while it has focus, the code should emit WM_KILLFOCUS and reset SDL's key state. That keeps held keys from lingering, and I will update the public comments to say so.

On Wayland a native window is kept hidden for reuse. It needs a DropSpareWindow hook, and video Stop should call it before SDL_QuitSubSystem so the window is gone before SDL tears down. Tests should check three things: key events yield message 0 when the window is unfocused, both focus loss and destruction produce WM_KILLFOCUS, and Stop destroys the spare window.